The archive class exposes its directory as a public vector, Entries, alongside a public Count field. Any caller can edit the vector in place, or let it drift from Count. The name look-up index then quietly goes stale unless the caller remembers to rebuild it by hand. Only appends are picked up on their own. I want the directory readable from outside but changeable only through the class, with the count and the name look-ups always matching it. Callers should then have nothing to remember.

Today TkeloBIG keeps Entries and Count as public members, and the two have to be kept in step by hand. Open, CreateNew and AdoptDirectory each assign both. The name index behind IndexOfName covers the first indexedCount_ entries, so it notices entries appended to the vector. A rename or replacement done in place gives a hit that no longer fits, and the public ReindexEntries lets callers repair that. The existing test does exactly this: it renames entry 0 in place, sees the stale result, then calls ReindexEntries.

I'll make the vector a private entries_ and give read-only Entries() and Count() accessors. Count() comes from the vector's size, so there is no separate field to forget. Outside writes go through SetEntries, which replaces the whole directory in memory and resets the index. WriteDirectory still writes it to disk. ReindexEntries becomes private. I prefer this to keeping the public vector and documenting "call ReindexEntries after edits": the class itself already suggests that rule, and it is the rule callers get wrong. Handing out a mutable reference would bring back the same hole.

Every member that touched Entries or Count needs moving to entries_. That covers Open, CreateNew, DirectorySize, WriteDirectory's removal of deleted entries, ApplyChanges, ApplyInPlace, AdoptDirectory, Rebuild and SaveHeaderFile. Other callers of Entries or Count probably exist elsewhere and still need a look. The test should pin down the following: after SetEntries with an appended "e", IndexOfName finds it; after SetEntries with entry 0 renamed to "x", "b" is gone and "x" is at 0 with no manual reindex; and CreateNew clears the index. ExpectReopens should compare against Entries() and check that Count() equals its size.